A loop body's straight part runs fast only while every expression in it is pure, a step, a plain cell or a `break`/`continue` exit. A call to another loop inside the body, such as a nested loop, ends the fast run. The whole rest of the body then goes back to the slow per-expression path, even when the inner loop's body is itself straight. Nested loops should stay on the fast path when the inner loop runs only through its own straight part. Values, exits and stops must come out exactly as they do now.

Today the compiler's value switch handles VALUE_PURE and at least one other value itself, and sends the rest to `step`. `run_program` walks the register ops and hands back `done`, the position reached, when it meets REG_STOP. A loop call is not something this list can express. So the straight part either stops before the call or the part is marked as one the list cannot hold. I want the compiler to emit a dedicated op for a VALUE_LOOP expression and `run_program` to perform the call in place.

The call has three outcomes, and each needs a different exit from the list. If the loop did not run at all, nothing was done, and the run should stop at the expression's `value_at` as it stops anywhere else: set the last keep when `done != head` and return `done`. If the loop ran whole, with its inner body trusted (a non-null inner Straight), the list goes on. The loop's value is now in the argument area, so I copy it into `kept` and move `done` past the expression. In every other case the loop ran code the part does not cover, or an exit went through it. Then I mark the part stopped with `note_loop_stop`, which does not fail the part, and return the position after the expression with `*left` set, as an exit does.

I put the call in a separate `[[gnu::noinline]] run_loop` so the hot dispatch switch stays small. It signals its result through one integer: -1 means continue, and any other value is the position to answer. The caller tells "nothing done" apart from "left" by comparing against `head + value_at`, which assumes `after` never equals `value_at`. In check mode the call op is checked first, like other calls. Tests should cover a nested loop whose inner body is straight, which must stay fast and give the same values. They should also cover an inner loop that runs zero times, an inner `break` that passes through, and an inner body that is not straight.